The test fixture that builds a complete suite installation in a temporary folder writes no connection-string file and no extraction-log table layout. Tests that reach the connect step or the extraction log have nothing real to read. The fixture should be able to write both, byte for byte as the suite ships them, when a test asks for them.

The fixture file already builds the suite's files from fields, byte for byte. workModeArchive makes the .LAV archive and pathsFile makes PERCORSI.PAT with CR LF line ends, and SuiteTree writes each one into its folder. Nothing yet produces Orvax.TBL, the table layout of the extraction log. I am adding a builder next to the others that returns the layout as one fixed string: a [TABLE] section with a comment line, the columns from Progr (auto-increment, primary key) through NumPraticaFin, then an [INDEX] section that creates IX_DataCaricoIn on %TABLE.

I am writing it as a literal rather than building it from fields because it has no parts that vary. Keeping the inline comments and the exact CR LF endings matters, since the parser under test probably has to skip comments and handle those endings. SuiteTree gets writeExtractionLogLayout, which writes into the pattern folder, and writeConnectionString, which writes into the parameters folder under the work mode's name entry 7 with the extension ".CNS". Both are written only on request, so existing tests are unaffected, and both return the path. A test should check that the layout parses into the expected columns, primary key and index.